The agent's option tests spend a whole table on the start-time parser: leap days, out-of-range fields, trailing junk, and the decoded fields. That parser only sets the start time of the test clock, so this coverage has no user value and makes the suite longer to read and maintain. The NUT target checks must stay intact.

Today one test does two unrelated jobs. It feeds ParseStartTime valid and invalid texts, including "2024-02-29" against "2026-02-29", month 13, hour 24, a date with no time and a trailing character. It also checks that "2026-03-10 14:29:55" decodes into six ints. Only then does it check how UPS@HOST:PORT targets are accepted or refused. The start time is a hook for the test clock, not something a user configures. Pinning every calendar edge case therefore protects nothing that matters, and it ties the test to the parser's exact signature.

I will drop the start-time table and the decode check, keep the NUT target table as it is, and rename the test so its name matches what is left. A short comment will say the start time is exercised end to end only. Other tests probably set a start time through the normal path; I still need to confirm that, so a broken parser would still fail somewhere. I should also check whether anything in this file still needs the ParseStartTime declaration.